When a file manager's "Tag with Orvane…" action or `--tag-dialog` reaches the running app, the Tags dialog opening and bringing the window forward are wired up as ad hoc lambdas in main. The window itself should handle this: it should come to the front and open the Tags dialog for any files once they are read. That way tests and other callers can trigger it directly, and it behaves sanely if the window goes away before the read finishes.

Today main defines two lambdas. `raise` calls showNormal, raise and activateWindow. `openTagDialog` calls model.readFiles and, in the callback, raises the window and calls FileTagsDialog::openFor. Both capture `window` by reference, and `openTagDialog` captures `model` by reference too. The bus signals raiseRequested and tagDialogRequested connect to these lambdas, and the startup `request.tagDialog` path calls the lambda directly. Because of this, nothing outside main can ask the window for the dialog. A test cannot drive the outside path, for example a request that arrives while a tag name is being typed. Also, the read callback runs later with a bare window reference.

I'll give MainWindow two public members, bringToFront and openTagDialogFor. That moves the FileTagsDialog include from main into the window's source. I'll connect the bus signals straight to these members. In openTagDialogFor, the callback holds a QPointer to the window, so a window destroyed before the read completes is skipped. A test should call openTagDialogFor on a file that no list holds while a rename is in progress, in both view modes. It should check three things: the dialog applies as one undo step, the rename field keeps its text and focus afterwards, and the hidden view takes no focus.